A batch run over a raw controls file and a run over the summary-statistics version of the same controls should give identical results, but nothing checks this today. The summary must be produced by our own summary writer, in Italian style: semicolon separators, decimal commas, each number in its shortest exact form. Without the check, a drift in how summaries are written or read back could quietly change verdicts, estimates or Bayesian output.

The batch-controls tests already run the tool on `RawControls` with `Patients`. They cover covariates, Bayesian options and refused rows. What I need is a guarantee that a summary file derived from that raw sample reproduces the run exactly. I can build the summary in the test itself. `normative::SummaryTable(Sample(RawControls), ',')` yields `TextRow`s, and the ',' argument is probably the decimal separator. I join each row's fields with ';' and end each row with a newline, which gives the Italian-style file the tool reads as controls. I prefer this to a hand-written fixture, because a fixture would hide mismatches in number formatting. The claim only holds if the writer emits each number in its shortest exact form, so the values parse back to the same doubles. That needs confirming in the summary writer.

I compare the complete `out` and `err` byte for byte, and the exit status too, after asserting that the raw run exits 0. A failing raw run would otherwise make the comparison meaningless. I key the cases off `summaryOfRawGivesTheSameRun_data`, which supplies the options.

The cases cover two tasks with two covariates and `--verdict`, and two tasks with `--estimates`, `--bayes` and `--verdict`. They also cover one task with a single covariate, so a column subset is exercised. Any summary loss in covariate statistics, or in the precision the Bayesian path depends on, should then show up as a text difference. The test also needs declaring among the private slots, next to `covariates`.